The time-optimal planner spends too long in its per-job refinement stage. After the bisection loop narrows each job's bracket, the code handles one job completely before it starts on the next. It computes the sure-sign analysis and then the fixed-end check that depends on it. Each job is a long dependent chain of floating-point work, so independent jobs never overlap on the CPU. I want this stage restructured so the jobs' work can be interleaved, with results identical to the current behaviour, because this planner runs on a hot path.

Right now, for each job j the loop resets from, left, right, to and sign_left. If the branch has a nonzero e, it then calls sure_signs on the job's axis terms, branch and lo/hi bracket. When the result is valid it calls fixed_end at ss.left and ss.right and tightens left[j] and right[j] where the target residual has the expected sign and clears the margin. Then it decides whether j joins order. Everything for job j finishes before job j+1 begins. sure_signs is probably a long serial chain of arithmetic, so the core mostly waits on latency.

I'll split this into passes over all jobs. The first pass computes sure_signs for every job with a nonzero branch into an array sized 4 * kMaxAxes, matching the other per-job arrays. The second pass does the reset, the fixed_end check and the order bookkeeping as before. The calls in the first pass don't depend on each other, so out-of-order execution can overlap them. I'm not vectorising sure_signs by hand or rewriting it. A separate pass gets most of the benefit and leaves the maths untouched. One catch: slots whose branch has e == 0 stay default-constructed. The second pass must therefore check branches[j].e != 0 before it reads ss.valid. It must also fetch x from terms[jobs[j].axis] itself, since the bisection loop's local x is no longer in scope.

Results must come out bit-identical. A test should run plan_time_optimal on a mix of axes and compare left, right, from, to, sign_left and the order/sure_count sequence against the current outputs. The mix should include jobs with zero-e branches and jobs where sure_signs comes back invalid. Whether SureSigns default-constructs cheaply, or should be left uninitialised in the array, still needs a look.